Edit copies handed to the external editor are only loosely guarded. Whether a folder is still in use is judged by the writer's process id, which another pid namespace sharing the temporary folder can mislead. A sweep could then remove a round trip's folder while the editor is still open on it. Also, files the editor leaves beside the copy, such as a "~" backup, keep the folder from being removed. Each round trip's copy should be plainly held while the edit runs, and it should go away cleanly with its folder once the round trip ends.

Today BtnEditClick calls platform::createEditCopy to get a path, then builds a platform::WorkFileRemover on that path to remove the copy and its folder on every exit path. The path is pushed onto argv and read back with Editor1->loadFromFile. Nothing marks the folder as in use while the editor runs, apart from the pid in the folder name. The header is moving to a lock model: the writer holds an flock, on a close-on-exec descriptor, for as long as the folder is in use. So the copy has to become an object that owns both the lock and the cleanup.

I replace the string-plus-remover pair with one platform::EditCopy built from place.folder, place.name and text, and use copy.path() for argv and for loadFromFile. Its lifetime now covers the whole busy scope and the read-back, just as the remover's did. The other editor command, acEditorExecute, changes the same way. The tests should pin down that the folder is gone, together with a stray "~" file, once the object dies. They should also check that a name containing "/" throws EINVAL, and that no lock descriptor leaks to started programs.